Attributed strings that carry many runs are slow to query. Every run is its own node in the position tree, so finding the run at an index walks a long chain of scattered nodes and misses the cache at almost every step. Simple lookups also pay for machinery they do not need. Index lookups, attribute enumeration, edits and copies should get noticeably faster on texts with thousands of runs. The visible behaviour must stay exactly the same: the same maximal runs, effective ranges, run count and merging after edits.

Today the runs live in a treap with one `RunNode` per run. Each node holds its length, its shared attributes, a random priority and subtree totals. `split` cuts a node in two at a position, `merge` joins trees by priority, and `build` makes a treap in linear time from a run vector using a right-spine stack. `RunCursor` records the path from the root so it can step to neighbouring runs. Every lookup, even `attributesAtIndex` or `attributeAtIndex` without a range, builds a `RunCursor`, which means a vector allocation plus a descent through roughly log n separately allocated nodes.

The cost comes from the node count. With one node per run, a text with many runs gives a tall tree of small heap objects, and each step of a descent is likely a cache miss. I want fewer, fatter nodes. Each node will hold a small vector of neighbouring `Run`s, so that a descent touches fewer nodes and then does a short linear scan inside one chunk. I could replace the treap with a B-tree or a flat sorted vector of run starts. But the treap's `split`, `merge` and `build` already carry all of the editing logic, and chunking keeps them almost intact. The node gains `runs` and `chunkLength`, `update` sums the chunk length and adds `runs.size()` to `count`, and `runCount` keeps its meaning.

`split` now finds the run inside the chunk that the position falls in. If the position falls inside a run, it cuts that run, sharing its attributes as before. The remaining runs move into a new tail chunk that is merged in front of the right subtree. `build` cuts its input into chunks of even size, at most 16 runs each, and feeds them through the same spine stack. `popFirst` and `popLast` now return whole chunks. `editRuns` therefore rebuilds the last chunk before the range and the first chunk after it together with the edited runs. This lets `normalise` merge equal neighbours across the edit, and it keeps repeated edits from leaving ever smaller fragments behind.

I will split the descent into `nodeAt` plus `runInChunk`, and add a `runAt` that uses no path vector, for callers that need no neighbours. Those callers are `attributesAtIndex`, `attributeAtIndex` when no longest range is asked for, the attribute source in `replaceCharactersInRange`, and the last-run check in `appendString`. `RunCursor` gains an `index_` into the current chunk. Moving next or previous first steps within the chunk and only walks the tree at chunk edges, so neighbour steps stay amortised constant. The cursor also reserves space for its path up front.

I need to watch for empty chunks. The cursor and `runInChunk` assume every node has at least one run. A split exactly at a chunk's start probably takes the left-branch path before reaching the chunk code, but I should confirm that the boundary condition never leaves an emptied `tree->runs` in place. `popFirst` and `popLast` on an empty tree return empty vectors, and joining those is harmless. `clone` now copies run vectors, so I will add a note to the header that copying costs O(n) in runs plus characters. The Qt document setter can use `enumerateAttributesInRange` instead of materialising `runs()`. The comment in `enumerateAttributesInRange` that says each node is one maximal run needs a look, since nodes are now chunks.

Tests should cover texts with well over 16 runs. They should check `runs()`, `runCount()`, effective ranges and enumeration across chunk boundaries, and step a cursor backwards from the first run of one chunk into the last run of the previous one. They should also edit exactly at chunk boundaries and in the middle of chunks, confirm that equal neighbours still merge, and confirm that copying a string preserves everything. Existing cases, such as replaced characters taking sensible attributes, should pass unchanged.